Shop delivery can lose or cut a player's profile on some FTP servers. If the server refuses to rename a new file over the existing profile, delivery falls back to writing the profile in place, and an upload cut off midway leaves a broken file. A 550 reply to the download is always read as "no profile yet", so a profile the server simply will not hand out gets replaced by a list holding only the new purchase. A whole profile must exist at every moment, and an unreadable profile must never be overwritten. The tests should hold delivery to that.

Today the upload stores the new text in a temporary file beside the profile and renames it over the profile. If that rename fails for any reason, it falls back to a plain STOR of the profile path and then deletes the temporary file. On the read side, a 550 to RETR is taken straight away as an absent profile. The first-purchase test pins this down with ten commands: the login, MKD, RETR and then straight into STOR, RNFR, RNTO and QUIT. The "rnto-553" test only checks the profile text, that a STOR of the profile path happens and that one file is left.

Both shortcuts put a player's products at risk. A refused rename usually means the server will not overwrite an existing file, not that it cannot rename at all. So the fallback STOR of the real path is the one write that can leave a half profile behind. A 550 to RETR can mean "permission denied" just as easily as "no such file". Treating it as absent starts an empty list and then overwrites everything the player already had. The fix in the delivery code moves the old profile aside to a ".old" name, renames the new file into place, and then removes the old one. If the rename into place fails, it puts the old one back. Only a rename that is not implemented at all (500, 502 or 504) gets the in-place write, and that choice is logged. For the read, SIZE and NLST have to confirm the file is really missing before the list starts empty.

I'm not keeping the old blanket fallback for the not-implemented case only because it is simpler. It only works because no rename route exists on such a server. The tests should make the fault servers cut any STOR of the profile itself halfway, so a direct overwrite would show up as a broken file. That turns "a whole profile at every moment" into something the tests can check.

In the test file, the first-purchase log grows to thirteen entries: SIZE of the profile, a PASV, NLST of the shop folder, then the upload. The temporary name moves to index 9. The rename test becomes a table. With "rnto-over-553" and a half-cut profile STOR, no STOR of the profile path may appear. With "dele-drop", the "Could not remove" line is logged and delivery still succeeds. With "no-rename", the exact log text quoting the 502 refusal appears and the plain STOR is expected. I need an exact-match helper, has_line, because the existing prefix check would also match "STOR <profile>.<suffix>.tmp". The folder-contents check is skipped for the dele-drop cases, since leftovers are expected there.

A separate test covers "rnto-tmp-451". The error text comes back as the RNTO refusal, the old profile is byte-identical afterward, and an RNTO to a name starting with the profile path and ending ".old" appears in the log. Only the profile stays in the folder, and no QUIT is sent.

For the 550 path, one case gives the folder another player's profile so NLST has something to list. The first product should then be written. With "nlst-451" as well, the error must join the RETR refusal and the listing failure in one message, and no file and no STOR may appear. The fault table gains "retr-550" against an existing profile ("the file is there but could not be read"), the NLST-failure variant, and "stor-half". For every fault, I'll also assert that the profile path was never stored directly and that the folder holds only the profile, so failed uploads clean up their temporary file.